In the XML-like parser, the search for a section's closing marker can reuse characters of its opening marker. So "<!-->" is taken as a complete empty comment, and "<?>" as a complete instruction. The opening and closing markers of a section should never overlap, so "<!-->x-->" yields a comment holding ">x".

From the expected outputs I infer that the closing-marker search starts too early, probably inside the opening marker. With "<!-->", the "--" of the opener plus the ">" matches "-->", so the comment closes at once. The same happens with "<?>", where "?" plus ">" reads as "?>". The fix is to begin the search for the closing marker at the end of the opening one. Adjusting the comment and instruction cases one by one would be the wrong move, since the rule should hold for every section kind. The header doc comment gets a note that markers never overlap, with "<!-->" as the example.

The tests need to pin down both kinds. "<a><!-->x--></a>" should give a(#COMMENT'>x'), so the stray ">" belongs to the comment text. "<?>?><a/>" should give just a, because the instruction ends at the second "?>" and is dropped, leaving the element. The existing escape cases near the closing marker must keep passing. I still need to check that CDATA goes through the same search path.